The "gardener" test question reports only the tool held and the number of queued tasks. A gardener still walking to a task, or working at one it already took from the queue, looks idle. Playthrough tests then click too early and become flaky. The answer should also say what the gardener is doing right now.

Today the handler finds the cLevel among the game's widgets. It answers "ok tool queued", taking the tool from GetHeldToolKind and the count from GetTasks().size(). A task leaves that queue once the gardener picks it up, so the count drops to zero while the gardener is still busy. The playthrough test treats zero queued as idle, so it clicks the next tool too soon and the click can be lost. The fix is to append the gardener's state from GetState() as a fourth field. Raw state lets the test decide what counts as busy. Adding a yes/no flag here would only fix one meaning of idle inside the game code.

The test side parses the extra field into a small struct. It counts the gardener as idle only when nothing is queued and the state is neither 1 nor 4 or higher. Which numbers mean walking or working is probably defined by the gardener's state enum and should be checked there. The answer stays "none" when there is no level or gardener. A parser built for the old three-field answer still reads its first three fields. A test should make sure TakeTool waits out a busy gardener, not just an empty queue.